The app tracker tests repeat the same setup boilerplate in many places. Building a window with a given subrole takes several lines of spec fields, and tests open the same editor-and-browser pair over and over. The copies obscure what each test actually checks. The tests should read as intent, with unchanged behaviour.

In the observer test for destruction watching, I build two `sim::SimWindowSpec` values by hand: one titled "Dialog" with subrole "AXDialog", and one titled "Unknown" with no subrole. Each is passed to `mac.openWindow`. The same shape appears in the events and pass tests, for the "Find" dialog, the "No subrole" window and the "Palette" floating window. A shared helper on the `AppTrackerTest` fixture that takes a pid, a title and an optional subrole keeps one definition. Calls then read as a single line.

The helper has to keep the simulated Mac's default frame, so no bounds are set. It also has to pass `std::nullopt` through untouched, because an absent subrole is exactly what this test exercises. The ids it returns must be the same ones `idOf` uses afterwards. The assertions stay as they are. The tests themselves pin down behaviour, so they should pass unchanged.